The stylesheet we write for a gradient does not run from edge to edge like the program's own picture. Today the first and last colours sit at odd positions such as 0.1953125% and 99.8046875%, derived from 256 table entries. A plain two-colour gradient should read simply "#FF0000, #0000FF", and the colours should only carry positions where the user actually gave one. The stylesheet job tests should be updated to match.

The current stylesheet code treats the 256-entry table as the source of stops. fitCssStops picks entries, and cssPercent places entry j in the middle of its 1/256 slice. That is where 0.1953125% and 99.8046875% come from, and it leaves the gradient padded at both ends with flat colour. The picture runs from edge to edge at any size, so the CSS should follow the continuous curve from 0 to 1, not the sampled table. I am replacing the table fit with an sRGB line that follows that curve, and I am writing positions the way CSS expects. A stop with no position of its own is written bare, and one the user placed may keep its percent, for example "#FFFFFF 30%", though "FFFFFF@50" between two codes is written bare.

This changes CSS semantics at the ends. A stop at 0% hides the first code and one at 100% hides the second, and two stops at one position make a hard edge in both images. The OKLCH anchors for low-chroma ends are written at two-decimal positions. In this test file, the sRGB line for a plain two-colour gradient becomes just the two codes. For the oklab job, both the fallback line and the oklab line lose their percentages, giving "#FF0000, #FFFFFF, #0000FF". The background colour #7F0080 and the LF-only line endings stay pinned as before.